In the curve editor, the dB labels printed under the bottom axis crowd together at the low-level end: the "-12" and "-18" marks sit close enough that their text runs into each other. The bottom scale should stay readable, while the right-hand scale keeps every label.

Right now, CurveEditor::paint loops over kScaleMarks (0, -6, -12 and -18 dB at levels 1.0, 0.5, 0.25 and 0.125). For each mark it draws the grid lines, then prints the label twice: once beside the right edge at the mark's y, and once under the bottom edge, centred roughly on the mark's x. Down the side there is room for all of them. Across the bottom the lower levels land close together in x, so "-18" collides with "-12".

I want a small fix. I will drop the bottom label for marks below a fixed level and keep those from 0.25 upward, so 0, -6 and -12 remain. A check based on measured pixel distance would adapt if the mapping changed. But the marks are a fixed table, and a named threshold constant is simpler to read. The comparison has to be >=, so the 0.25 mark keeps its label.

A few things stay as they are: the grid lines for every mark, the right-side labels, and the "dB" tag at the bottom right. A check, probably visual, should confirm that the bottom shows exactly three labels and the side shows four.